Some statements in this file put an if and its else on single lines, such as the null fallbacks in append_optional and in the page count and fact page output. This does not match the formatting used elsewhere in the project. Bring the file in line with that style without changing any behaviour.

In this file, append_optional, the pageCount part of append_fields and the page part of append_facts each write "if (x) append...; else out += "null";" with both branches on one line. The formatter's output elsewhere puts each branch body on its own line under the if and else. The matching change in the sibling file does the same for append_optional and for the one-line case labels in cell_error. So this is a formatter pass. I am reflowing these lines only, not rewriting the logic. I keep the statements without braces, as the formatter leaves them, so I do not add braces or restructure the branches.

Nothing changes in meaning. The same branch runs and the same text is appended, whether it is a number, a JSON string or the literal null. No other code needs to change for this file. The existing JSON tests already cover the output, which should come out byte-for-byte the same. A quick rebuild and test run is enough to confirm that.